The text measurer keeps its own table of substitutes for common Windows faces, separate from the faces the player draws with. If the two ever disagree, measured line breaks stop matching the rendered text. Measuring should use exactly the faces the player draws with.

Right now this header declares MetricCompatibleFamily. Its implementation keeps a private kSubstitutes table mapping Arial, MS Sans Serif, Times New Roman, Courier New and their relatives to the Liberation faces. ToQFont uses that table for the family and also sets a style hint. Drawing probably goes through the shared SubstituteFace in emf_qt/font_substitution.h, which makes this a second source of truth that can drift from it. I'll drop the local table and MetricCompatibleFamily. ToQFont will then build the QFont from SubstituteFace directly. I need to check whether SubstituteFace trims the name and ignores case the way the old lookup did. I also need to check whether dropping the local style hint matters. And any other callers of MetricCompatibleFamily still need a look.

The header comments should now say that faces are measured with what the player draws them with. The unit test of MetricCompatibleFamily goes away with the function. In its place, a test should pin down that ToQFont resolves MS Sans Serif, lower-case "arial", Times New Roman and Courier New to Liberation Sans, Serif and Mono. That test should skip when fonts-liberation2 is missing.